When one client stops reading, its channel stalls: once that client's unsent output passes --max-queue, senders wait for it for the whole queue grace. With a long grace, one stuck reader freezes everyone else. Senders should wait only a bounded, configurable time and then carry on without it.

Right now ClientConnection::send returns true whenever the queued bytes exceed m_maxQueueBytes and starts the grace timer. The server then keeps the channel waiting until flush sees the queue back under the limit and emits caughtUp. So the time senders wait is tied to the time before the client is dropped. A short grace drops slow readers too eagerly, and a long grace stalls the channel. I want to separate these into two settings. A new hold interval, queueHoldMs, starts together with the grace timer. send reports "wait" only while the hold timer is active. When the hold expires, the connection signals that the channel is released, and the same signal fires when the client catches up. I'm renaming caughtUp to channelReleased because it now means both things. The server's wakeWaiting hookup has to follow that rename.

The option table needs a queue-hold entry in seconds with minimum 0, converted to milliseconds. The max-queue help text should mention the hold. releaseQueue must stop the hold timer too. Tests should cover a stuck reader under a long grace: the channel keeps flowing, and the stuck client stays. They should also check that the grace case still ends with a LEAVE for the dropped client.